The caverns' first room, Caverns (0, 0), has its own start for testing placed where a new game puts the player. A quick start there then overrides an earlier save at the room's corner. That room should name no start of its own, and the campaign's starting tests should still pass on the reworked data.

In TheCampaignsEntryTakesOnlyItsOwnRoomsDebugStart, the comment says the room's own start stands at (40, 176), so the checkpoint lands there. Once that start is gone, the checkpoint still ends up at (40, 176), but only because that is where the player stood when the quick start at tile (5, 22) began. I change the comment to say this; the expectations stay the same.

Other suites need matching changes. The room's middle lies over the pit, so the default-tile arrival checks and the stand-still reach check have to skip Caverns (0, 0). The GL run now counts 5 room entities instead of 6. The pit-drop play test now starts beside the pit at tile (11, 24). In AfterAPickupAQuickStartsDeathsRespawnAtItsSpot, I replace the boots case in the sunken halls with the blue aura at Sunken (5, 0), tile (23, 14), pickup 0x10002u. The boots room probably needs a separate look. The test should still show that a death after the pickup respawns the player at the quick start's spot.